Multiplying a radial profile into the square gain matrix is slower than it needs to be. The amplitude depends only on the distance from the centre, so two columns the same distance to the left and right of the centre need the same set of values. Today each column still evaluates the amplitude for itself, so most values are computed twice. The amplitude callback can be costly and runs for every filter. Each distinct offset pair should be evaluated once, and every element of the gain should come out exactly as before.

Today `MultiplyRadial` walks the columns x from 0 to n−1. For each one it fills `row` with `amplitude(dx*dx + dy*dy)` for every dy below `span`, then multiplies that row into the column, mirrored in y through `abs(y - h)`. It multiplies by a first, then by a*a*a when `steepen` is set and a is below 0.7. Columns h−d and h+d have the same dx², so their rows are identical and the work on the row is done twice. That is n·span amplitude calls where span·span are enough.

I'll loop over the offset d from 0 to span−1 instead. I fill `row` once for each d and apply it to column h−d and then to h+d, skipping any column outside [0, n). For d = 0 there is only one column. When n is even, d = h has no right-hand partner, because h+d equals n. When n is odd, both columns always exist. Caching the rows in a full table would also remove the repeats, but it costs span² memory for no gain, since each row is used by at most two columns in a row. Each element still sees the same a and the same order of multiplications, so the results should match bit for bit. Two things do differ. The columns are now visited from the centre outward, so when `amplitude` throws, the set of columns already scaled is not the old one; I'll reword the comment so it speaks of evaluating once per offset pair, for the columns h − d and h + d together. Also, for n = 0 the new loop still calls `amplitude(0)` once, so I should check that callers never pass an empty size.

A test should compare the result with a direct per-element computation for both odd and even n, with `steepen` on and off. It should also count the amplitude calls and expect span·span of them.